Several sources, this fuzz target among them, no longer match the project's clang-format style. Case labels sit on one line with their statements, some long expressions run past the line limit while others are wrapped awkwardly, and the include order differs from what the formatter produces. As a result, any formatter run or format check reports differences, and real edits get buried in whitespace noise. The goal is for these files to match what the formatter produces, with no change at all in behaviour, so that later changes show only what actually changed.

The fuzz target builds patient contexts in `Paziente` with a switch whose cases each fit on one line, the three numbered ones being a comma expression setting `sesso`, `eta`, `etaMesi` and `etaGiorni`, followed by `break`. The loop over the three text mutations wraps its initializer list after `&BianchiDoppi`. The `core/ranges/Riferimenti.h` include sits in the middle of the sorted block. The other files follow the same pattern, with one-line cases in `Nome`, `Piega`, `IndiziDi` and `Aperto`, a one-line `enum class P`, and long lambdas and conditions. The formatter's configuration doesn't produce any of this, so nothing here is broken; the code just drifted from the style.

I'd rather run clang-format over the affected files than reshape them by hand, because only the formatter's own output keeps the check quiet on later runs. That means accepting its choices even where they look odd. It breaks each case body onto its own lines, wraps the loop header after `muta :` rather than inside the list, and pulls `Riferimenti.h` to the top as a separate block. That last move probably happens because the formatter treats it as this file's main header. It also joins the short `Citazione` body back onto one line, since that now fits. I keep the comma expressions in the case bodies as they are. Rewriting them as separate statements would be a code change, not formatting.

The one place where formatting can affect a build is include order. With `Riferimenti.h` first, it has to compile on its own without relying on `Lettura.h` or `Testo.h` being included before it, so I'll build to confirm. No new test is needed. The unit tests and the fuzz target should build and behave exactly as before, and a dry-run format check over these files should report no differences.